When the device is not linked and the window title is changed from outside, the heartbeat's unlinked clean-up does not restore it. Once everything has been put right, the cheap settled path should still notice a changed title and reset it to the base caption.

SetUnlinkedUi takes a shortcut when m_unlinkedWatch reports settled. That means no watched control has reported a change to its enabled state or colours. Things that change silently, such as button captions, check marks, fill flags and the miDevice_Link text, are compared directly. The window title is not part of that check, so a title changed after the settled pass survives. Comparing another string on every heartbeat would work. But the window already sends WindowTitleChange, and a QAction sends ActionChanged when its text changes, so these can be event-driven instead. I plan to widen ChangeWatch::watch to take any QObject and to handle those two events. settle() must then check isEnabled only when isWidgetType() is true. KelApp gets a separate watch for the window's title, plus the unlinked title it last set. With miDevice_Link watched, its text comparison in the shortcut can go.

The ConnectLock test should set BaseCaption before the three heartbeats, so the passes settle on that caption. A Chinese string exercises non-ASCII text. Then setWindowTitle to something else and expect the next pass to restore BaseCaption, like the other cases in that table.